Several faults in `kerno make` are not pinned down by tests today, and they need to be:

- **Bad input must name its source.** A settings file whose array name has no counter, or holds a NUL, must be refused with a message naming the file, the key and the value. So must a settings path that is a folder or lies in a missing folder, a cell size with a zero side, and a malformed or out-of-range `SOURCE_DATE_EPOCH`.
- **The date must not depend on the locale.** Under `SOURCE_DATE_EPOCH`, output should be byte-identical in every locale.
- **Simultaneous saves must not lose updates.** Runs that `--save` at the same time should each advance the counter exactly once.

The make tests end-to-end check plain usage errors and help output through the `Run` helper. Several ways a run can go wrong are not covered:

- a settings file whose content cannot serve;
- a settings path that cannot be a file at all;
- a cell size with a zero side;
- a `SOURCE_DATE_EPOCH` the program cannot read.

For each of these I want the message to point at the exact place to fix, and the exit status to separate usage mistakes from bad data. I will drive `QProcess` directly instead of using `Run`, because I need to remove or set `SOURCE_DATE_EPOCH` per case and start from a known working directory.

The expectations follow one rule. Faults in data exit with 1: the file's contents, or the environment variable's value. Faults in how the program was called exit with 2: the `--settings` or `--cell` option itself.

- A name like `AAAA` with no trailing number must report the path, `NameOfKerno` and the quoted value.
- A NUL inside the name must be spelled as `U+0000`, not printed raw. The byte array for that file is built with an explicit length so the NUL survives.
- A folder given as the settings file must say "is a folder". A file in a missing folder must say "does not exist".
- A missing file in an existing folder is fine and gives defaults.
- The counterless name with `--notes none` must succeed, since without a heading the counter is never read. A bad name should only hurt when it is used.

For the epoch I cover four refusals: non-numeric text, exponent notation, one second before year 1, and a value past 64 bits. I also include the exact lower bound, -62135596800, which must pass. That pins both edges, not just "garbage is refused". In every case stdout must be empty on failure and non-empty on success, so a refused run never leaves half a document behind.

For reproducible builds, the `Font make date` line under `SOURCE_DATE_EPOCH` must not pass through locale formatting. I run the same epoch under C, German, Chinese and US English locales through `LANG` and `LC_ALL`. I expect the literal `2001-09-09 01:46:40 UTC` form and identical bytes every time. If a locale is not installed, the C library probably falls back, which weakens that case but cannot make it fail wrongly.

The counter race matters because a read-increment-write without mutual exclusion lets two runs hand out the same array name. I start five `--save` runs together, all on one settings file seeded at `Bmp001`. Then I collect the first output line of each run and sort, since finishing order is arbitrary. The names must be `Bmp002` through `Bmp006`, and the file must end holding `Bmp006`. Running them one after another would test nothing. `QProcess` can be neither copied nor moved, so the runs live in a vector of `unique_ptr`, which brings in `<memory>` and `<vector>`. The save path probably needs a lock around the whole load-update-write cycle; that still needs a look.

The settings reader and updater are also moving to one shared encoding guess, with byte-order marks inside a file treated like white space. That keeps messages about `NameOfKerno` pointing at the value the user actually wrote.